When a document window is opened hidden and no other document is open, the client still treats that hidden document's page view as the active one. Its own commands then act on a page view that the user cannot see. Hidden documents should never be the target of the client's page-view commands.

Right now OpenDocumentWindow creates the child and, if it is meant to be hidden, hides it with SW_HIDE. It also sends WM_MDIACTIVATE to return activation to the previously active child, but only when that child exists and is a different window. When no other document is open there is no such child, so the hidden window stays the active MDI child. The frame's commands already skip a hidden active child through owl::TMDIFrame::GetCommandTarget. The client's own commands, though, go through ActivePageView, which probably got pointed at this document's pages when the child was activated during Create. That leaves the hidden view as their target.

The simplest fix is to clear ActivePageView after hiding, and only when it equals document->GetPages(). Checking equality keeps a different, visible view that is still the active one. I also need to look at whether other code treats a null ActivePageView as "no page view" correctly. A test should open a single hidden document and check that ActivePageView is null. It should also open a hidden document alongside a visible one and check that the visible one's view is kept.